On a panel shown at a display scale above 1, the constellation view still draws its reference marks at fixed pixel sizes. The 16 reference crosses, their bit-pattern labels and the red received-symbol dots stay tiny while the rest of the plot, its margins, title and toolbar, grows with the scale. The markers and labels should grow in proportion to the window's display scale so the constellation stays readable and matches the surrounding plot. At scale 1 it should look exactly as it does today.

Today `paintReferences` draws each of the 16 reference points from `cofdm::PatternPoint` as a cross with arms 4 pixels long. Next to it goes the bit string in a 10-pixel font, offset by (5, -4). `paintData` then draws every received tick as a filled ellipse of radius 2.5, with alpha fading by age. All of these are hard-coded device pixels. The surrounding scope view is moving to `displayScale(this)` for its margins and title height. The toolbar is getting a scale-aware style sheet and re-rendered icons. So the constellation's own marks would be the one part left at designed size.

I'll include `display_scale.h` and read `displayScale(this)` in both `paintReferences` and `paintData`. From it I derive the cross arm (4 × scale), the label offset (arm + scale horizontally, −arm vertically) and the dot radius (2.5 × scale). At scale 1 these give back exactly 4, (5, −4) and 2.5, so the unscaled look is unchanged. The font uses `setPixelSize`, which takes an int. I compute `int(10 * scale)` and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. That keeps a very small scale from producing a zero or invalid size. The pen stays cosmetic (width 0), so lines stay one device pixel thin, which seems fine for reference crosses. I won't scale the pen.

A test should pin down that scale 1 gives the same arm, offset, font size and radius as before. It should also check that a larger scale enlarges them proportionally, and that the font pixel size never drops below 1. `toPixel` probably depends on the scope's `dataArea`, which now scales its margins too. The points should still land inside the black data area, but that is worth a look.